When playback is started early, before the player window is shown, the early channel is only handed to the player, and cleaned up if unused, when startup goes through one particular branch. If startup instead plays the saved list or shows the empty-list state, the early channel is never taken over or stopped. It can keep playing alongside, or instead of, what the player starts. Every startup path should adopt or stop it.

Today FormShow takes the early-start handover into a local `early` before binding the engine library. It uses `early.engineStarted` to skip `Init`, but only copies `early` into `ctx.preStarted` inside the first branch of the startup decision. Only there does it call `DiscardPreStartedChannel` after `PlayCurrent`. In the `!ctx.list.empty()` branch, `PlayCurrent` runs with no pre-started channel to take over, so it probably opens a second channel while the early one keeps sounding. In the empty-list branch nothing touches the early channel at all, so it plays on or is left dangling.

I want the handover to belong to the player as soon as it is taken. So I assign it straight into `ctx.preStarted` right after the library binds, and still gate `Init` on `ctx.preStarted.engineStarted`. The per-branch assignment goes away, and `DiscardPreStartedChannel` moves after the whole if/else chain, so every path stops whatever `PlayCurrent` did not adopt. I take the handover after the bind rather than before it. If the bind fails and we close, the handover is then left untaken instead of half-owned. I still need to check what happens to it on that path, and to an adopted engine when `Init` is skipped and a later step closes. A test should cover each branch. The saved-list path should reuse the early channel instead of starting a second one, the empty-list path should leave no early channel playing, and the original branch should behave as before.